In the accounting-item configuration grid, pressing Enter after typing an account should save the row and move to the next one. It often does nothing of the kind: the grid stores the account as soon as the cell is confirmed, so Enter falls through to the grid's default handling. Enter should advance from any row the user just changed, for smooth keyboard entry.

Today the nDBGrid.AoTeclar handler only acts when the key is Return or Enter and nClientDataSet is in dsEdit. It then posts and calls Next. Confirming a cell already posts the typed account, so by the time Enter arrives the dataset is usually no longer in dsEdit. The handler returns false and the cursor stays put. Checking the dataset state cannot tell "the user just changed this row" apart from "the user is merely sitting on a row". So I will remember the bookmark of the row the user posted last. An AfterPost handler records it only when FEmExecucao is false, so rows written while loading don't count. An AfterScroll handler clears it when the cursor lands on any other row.

Enter will post if the row is still in dsEdit. It then advances and consumes the key only when a bookmark is remembered and matches the current row. Otherwise it returns false, as it does now for rows the user has not touched. The Next call itself scrolls and clears the mark, so a second Enter on the new row falls through.

The new member goes in the header, with 0 meaning none. Carregar must reset it after EmptyDataSet, because old bookmarks mean nothing after a reload. Tests should cover three cases. Typing an account, confirming the cell, then pressing Enter moves to the next row. Enter on an untouched row is not consumed. After a reload, no stale mark remains.